When a DTAZV file is filtered, payments that can't be converted or have no amount are dropped one at a time. Each drop shifts the whole rest of the order array, so large files slow down badly. The filter should remove all of them in a single pass and keep the remaining payments in their order.

Today FilterDtazv walks reader.orders with an index and calls RemoveAt for every payment it drops. RemoveAt erases one element from the vector of owning pointers, so each call moves everything after it. A file with many refused or zero-amount payments becomes quadratic. For removal the container only offers ReleaseAt, RemoveAt and RemoveAll. I want a predicate-driven RemoveIf on the owning array. It asks about each element front to back exactly once, resets the ones it drops, compacts the survivors forward by move, resizes once, and returns the count. Returning the count matters because the caller also decrements reader.orderCount.

The predicate still has side effects: it cleans IBAN and BIC, and it collects the without-amount lines in order. So the visiting order is part of the contract, and the predicate must see each element while it is still in place. Kept elements must stay owned. A test should run every removal pattern over five elements: none, all, runs at either end, and gaps. It should check that the predicate is asked in order, that the dropped elements are deleted in order, that the kept order is preserved, and that the kept elements are destroyed only with the array.